Reading a contact CSV parses the whole file into memory, however many rows it has, even though the memo list holds only a fixed number of entries. The reader should stop early on oversized files and refuse them with a clear error, rather than spending time and memory first.

Today ReadContactCsv hands the whole text to csv::ParseCsv, drops blank rows afterwards, and then builds every contact. A file with a huge number of rows is parsed completely before anything can object. I want the caller to pass a cap on contacts, which ReadContactCsv turns into a row limit for ParseCsv: the header plus that many rows. The caller asks for one more than it allows, so "too many" stays distinct from "exactly full" and it can name the line of the first extra contact. I treat size_t(-1) as unlimited and pass it through unchanged, because adding one would wrap to zero. I also build kOwnHeader from MemoFieldName, so our column names cannot drift from the field names used in reports.

Blank rows are the subtle part. Dropping them after a capped parse would let blank lines use up the budget. So ParseCsv probably has to skip blank rows itself and count only real ones, and that still needs a look before I remove the DropBlankRows call. Tests should pin down four cases. Exactly the limit is accepted. One over is refused, with the right line. Blank lines do not count toward the cap. The unlimited default reads everything.